Opening a FIFO or a device, whether as a log to play or open, a database, or a log to write, can block for ever: the open waits for a writer, or the read never ends. A test of this would hang the whole suite instead of failing. The app should refuse such names at once and say what they are. The tests need a way to fail cleanly if anything still blocks.

The test helper header offers file and directory helpers but nothing that limits how long a test may run. The new tests open a FIFO with no writer, or read /dev/zero. If the app code still blocks there, the test hangs inside a blocking system call. gtest cannot interrupt that, so the run stalls with no message. I want a scoped guard in the tests. A watcher thread waits on a condition variable for a given number of seconds. If it is still waiting when the time runs out, it prints what was blocked and calls _exit(3). The destructor sets over_, notifies the thread and joins it. I use _exit rather than exit or abort because the main thread is stuck, and static destructors could block as well.

The class must not be copyable, since the thread captures this. The header needs mutex, condition_variable and thread. The tests that use it, for the player, signals, busview and logger, each set their own limit of 20 to 60 seconds. They check that the message says "a FIFO" or "a device", naming the path in all but the new signals test, and that the state does not change.